A protected store's listing cannot be shown on the desktop unless it is first written out to a listing file. Such a listing must never pass through a file. The desktop should show a listing held in memory in the same modal window, with the same printing settings and line-break handling as a listing file.

Right now QtDesktopPort::ShowListing reads the listing file into bytes. It returns false when the read fails. Otherwise it decodes the bytes as UTF-8 into a QString, turns CR LF into LF, and runs a ListingWindow modally with m_printing, owned by the main window. Everything after the read only needs the bytes, so I'll split it out into a method that takes a string_view. ShowListing then just reads the file and hands its bytes on. Both paths share one decoding and display path and cannot drift apart.

The new method has to be a pure virtual on DesktopPort. That means every implementation needs it: the Qt port, TerminalDesktop, which stores it in shownListing, and ScriptedDesktop in the tests, which records an empty path plus the text. The size cast to qsizetype stays as before. A test should show text from memory with CR LF and a non-ASCII UTF-8 character. It should check that the window shows it with LF breaks and the character decoded, and that closing the window returns true.